When I move a group under a different parent, the mean values of the groups involved stay as they were before the move. The old parent keeps counting the moved group's records and the new parent ignores them until I force a full rebuild. After a move, every group that has a mean value in both the old and the new tree should reflect the new membership right away.

MoveGroupToGroup reparents the group after the user confirms. As far as I can tell it does not rebuild the means of the groups it touches. So any ancestor with HasMeanValue set keeps a stale MeanValue. On the old side that is wrong coverage and depths. On the new side the new records are missing. Rebuilding only the new parent's chain is not enough, because the old ancestors are the ones that visibly lie. So after a successful move I want to rebuild along both paths: the chain above the original parent and the chain above the destination. A full project rebuild would also work, but it is heavier than needed. Nested groups that are not on those chains do not change.

The test needs three groups with means: an old parent, a child that moves, and a new parent. Each holds one 20-year record. I build the means first and assert that the old parent ends at 1829, so the starting state is pinned. Then I answer the confirmation with Yes and move the child. The old parent's mean must shrink to end at 1819. The new parent's mean must start at 1810 and have depth 2 in 1815, where both records overlap.